Thumbnails and full images for the file list are read with the allocation limit switched off, and whatever the decoder returns is kept. A JPEG that is cut short or corrupt comes back as a picture padded with grey, and it is shown and used as if it were fine. A photo too large for the machine's memory is decoded in full anyway. The list should show such files as unreadable, damaged or too large to process, and not show a half-grey picture or run the machine out of memory.

Today both thumbnail() and image() on IQImageFileItem call a local disableAllocationLimit(), which uses a std::call_once to set QImageReader's allocation limit to zero. After that they call reader.read() directly. Nothing checks whether libjpeg complained. Qt only logs "Corrupt JPEG data" or "Premature end of JPEG file" as warnings and still returns the grey-filled image. The engine's readPhoto has its own copy of the same call_once. The fix belongs in one shared place, the new read guard, so thumbnails and the job judge files the same way.

I drop the local helper and go through IQReadImageChecked, which prepares reading once (limit off, message handler installed) and returns a null image when the decoder reported damage on that thread. I also check the header size first. If reader.size() is valid and IQPhotosFitInMemory(full, 1) says no, I return a null QImage before anything is decoded. Then the list marks the file unreadable instead of loading a photo the job would reject. When the size is not known up front, the read goes ahead and only the damage check applies. The "read whole then scale" path needs the checked read too, so its null result is passed on unchanged.

Tests should cover JPEGs cut at several fractions, baseline and progressive, and confirm they come back null both alone and in a series. They should also inject a small available-memory figure and confirm an oversized photo is refused.